The error report dialog misbehaves when a second failure arrives while a report is already on screen, for instance from a resize or a timer. The second failure gets the answer stored from an earlier report, and a Retry there can loop for ever. Each failure should get its own report and its own answer, in turn, once the user has answered the report already showing. The protocol log and the saved protocol file should also be written the same way as the program's other files. A log that cannot be written must still never keep the report from appearing.

Today `OnError` fills in the labels, writes the protocol log, beeps, calls `exec()` and then copies `m_answer` into `answer`. `exec()` runs a nested event loop. A resize or a timer that fails during that loop calls `OnError` again on the same dialog. That inner call enters `exec()` on a dialog that is already executing. It then returns whatever is in `m_answer`, which is the stale answer from before and not anything the user chose for this failure. If that stale value is Retry, the caller retries, fails again, gets Retry again, and never stops. `currentFailure()` is also held by reference, so a nested failure could change what the outer report believes it is showing.

I want strict serialisation. A new report waits while one is open and only then takes the dialog. To know that one is open I keep an `m_open` flag. I set it just before `show()` and clear it in a handler on `QDialog::finished`, connected in the constructor. The waiting side spins a local `QEventLoop` that quits on `finished`, and repeats while `m_open` is still true, because another waiter may have grabbed the dialog first. Since I no longer use `exec()`, I make the dialog `Qt::ApplicationModal` so it still blocks input to other windows. I then run my own `QEventLoop` that quits on `finished`. I considered keeping `exec()` and only queueing the second report. But the caller of `OnError` needs its answer synchronously, so the second call has to block in a loop anyway. Having a separate loop per report is what lets each report capture its own answer.

The failure is copied by value at entry, so a later failure cannot overwrite it while I wait. The dialog can be destroyed during either loop, so I watch it through a `QPointer`. If it vanished while I was waiting, the answer is Cancel and I return before touching any widget. In the showing loop, an `answered` flag makes sure only the first `finished` after my show takes `m_answer` into a local `mine`. A waiter reopening the dialog afterwards must not feed its own answer into my slot. I disconnect only if the dialog still exists, and the answer defaults to Cancel. The header needs the `m_open` member, and that still needs a look.

The file writing moves onto the shared helpers in `core/SafeFile.h`. Other writers such as the picture save in `frmDraw` use them too. `AppendProtocolLog` calls `files::ensureOwnFolder` on the program folder and silently returns on `VbError`, because a log problem must never block the dialog. It then uses `files::appendToFile`, whose boolean result I ignore for the same reason.

`SaveProtocol` drops `QSaveFile` and the local `saveError` mapping. It first creates the folder with `mkpath`, and throws `PathNotFound` if the folder still is no directory. Then it calls `ensureOwnFolder` and `files::replaceFile`, which write to a temporary file and rename it over the target. On Unix, the error numbers for a full disk, a refused write or an I/O fault now come from the helper's `writeError`. The unused `QSaveFile` include goes, and `QDir` and `QEventLoop` come in.

Tests should pin down several cases. A failure raised while a report is open must produce a second report only after the first is answered, and each caller must receive the answer given to its own report, with no stale Retry. Destroying the dialog while a report waits must yield Cancel. A protocol log that cannot be written must still let the dialog show. Saving the protocol into a folder that does not yet exist must create it and write the file.